When walking a log column, the sink should never get an empty batch of values or a missing-run of length zero. Today that depends on each flush point checking first, which is easy to get wrong. Emptiness should be handled once, so every flush behaves the same.

In for_each_log_run, each row either adds to the pending values in run or counts toward missing. Flushing goes through two helpers, hand_on_values and hand_on_missing. Today the loop guards each call itself: it flushes values on a NaN or short row only if run is non-empty, and it flushes the missing count before pushing a real value only if missing is non-zero. The rule of "skip when there is nothing to hand on" is therefore spread over the call sites. Any other flush, probably the one after the loop, has to repeat it or risk passing an empty run to the sink.

I plan to move the emptiness check into the helpers. hand_on_values returns OK without calling the sink when run is empty, and hand_on_missing does the same when missing is zero. The loop then calls them unconditionally, and the end-of-column flush no longer needs its own checks. I still need to confirm that each helper clears its state after handing on, so repeated calls stay harmless. Tests should cover a column that is entirely NaN, entirely values, and alternating. They should also cover a run that ends exactly at kRunValues followed by a NaN, and a column that starts or ends with missing cells. In each case the sink must get no zero-length callbacks and the same sequence as before.